The benchmark file for the Stylomat window does not follow the brace style used elsewhere in the project. Its function bodies, and the blocks opened by QBENCHMARK, start with the opening brace on the same line as the signature or macro. The window source and the test driver are being brought to a single convention in which a function's opening brace sits on its own line. This file should match them. That keeps the code uniform and stops formatter runs from producing noise. Nothing about what the benchmarks measure or check should change.

Each private helper and each benchmark slot in this class currently opens its body on the signature line. This covers fullRuleWindow, ruleBuildInMemory, keyReleaseToPane, barePaneReplacement, pageChange, windowCreationToFirstRule and minimalWindowCreation. Every QBENCHMARK block also opens on the macro's line. In the window implementation and in the WindowDriver test helper, function bodies are being moved to a style where the opening brace of a function definition goes on the next line. That includes constructors after their initializer lists. The class declaration and private: sections keep their current form. Short one-line accessors such as WindowDriver::w() stay on one line. If only those files change, this benchmark file becomes the one place that still uses the old form.

I am changing layout only. Every body stays token for token the same. That includes the call to ruleText with the count of 80 line breaks, the alternation between "red" and "blue" in keyReleaseToPane, the scrollbar toggling between 11 and 1 in pageChange, and the 505 by 337 resize in minimalWindowCreation. The one choice to think about is QBENCHMARK. It is a macro that expands to a loop header, so it looks like a control statement. A formatter may treat it as ordinary code and keep its brace attached, like the if and for statements in typeInto. I want it treated like a function body here, with its brace on the next line. Probably the formatter configuration lists QBENCHMARK as a macro that opens a block. That setting still needs a look so that a later formatter run does not undo this. Inner control statements such as for and if keep their attached braces, as WindowDriver::typeInto shows.

Since QBENCHMARK expands to a for loop, putting the brace on the next line leaves the same compound statement as its body. Nothing changes in meaning. The macro must not pick up a stray semicolon before the brace, and the block must still close where it does now. That keeps QCOMPARE and QVERIFY outside the measured loop, where they belong.

No new test is needed. What matters is that the benchmark target still builds and that every slot still runs its checks as before. That means the 80 line breaks, the pane text matching the last rule placed, and the scrollbar value being 1 or 11. A formatter check over the project, if one exists, should then report no differences for this file.